Saving a large image as TIFF currently requires the whole encoded page to be built in memory before anything reaches the output file. For big RGB pages this doubles the memory held during a save. The TIFF writer should be able to write an RGB page without EXIF fields row by row as the rows arrive, going straight to the caller's file. The output bytes must not change.

Right now the internal TIFF stream behind TIFFClientOpen has two modes. It reads from read-only bytes, or it writes into a growable std::vector buffer through OpenForWriting, and the page is copied to the caller's FILE afterwards. Libtiff seeks backwards to patch offsets and directories, so a plain append is not enough. I will add a third mode to the same stream struct: an open std::FILE* that WriteProc writes to at the tracked position. It seeks with fseeko only when ftello disagrees, and it keeps size as the furthest byte written. ReadProc returns -1 in this mode, because an output file is never read back. A new OpenForWritingFile mirrors OpenForWriting and sets up this mode. Reusing the existing stream and Open path is simpler than adding a second client-I/O implementation.

Other parts need to change with it. The codec gets a startRows hook, and StartTiffRows returns nullptr for pages that need the whole image first, such as palettes or EXIF fields. SetFields must take the width and height instead of a Bitmap. A test should check that a streamed RGB page is identical, byte for byte, to the one WriteTiffFile produces. It should cover both classic TIFF and BigTIFF.